A data file can only be read when it sits on disk and is memory-mapped. Bytes already held in memory, such as fuzz inputs or data not stored in a file of its own, cannot be read the same way. Whole-file read-ahead is also too coarse: a reader that makes one full pass over a region of a file wants just that region loaded up front.

Today DataFile is made only through Open, which maps the file. The destructor unmaps whenever m_data is set. AdviseSequential calls madvise with MADV_SEQUENTIAL over the whole mapping. To read in-memory bytes through the same Bytes interface, I'll let a DataFile own a QByteArray and point m_data at its constData. The destructor then has to skip munmap when the bytes are held that way, and I'll test m_bytes.isNull() to tell the two kinds apart. Copying the bytes into an anonymous mapping would also work, but it costs a copy and buys nothing.

Sequential advice only shapes read-ahead. For a pass over every element, populating the pages up front should mean fewer page faults. So I'll replace it with a ranged Prefetch that rounds the start down to a page boundary and clamps the end to m_size. It returns early for negative offsets, for offsets at or past the size, for non-positive lengths and for in-memory data. It uses MADV_POPULATE_READ where the headers define it and MADV_WILLNEED otherwise; an EINVAL from an older kernel is harmless. Callers of AdviseSequential still need a look so they move to Prefetch. Tests should pin down FromBytes round-tripping through Bytes, including reads past the end. They should also check that destroying a held file does not unmap anything, and that Prefetch accepts out-of-range arguments without error.